Input tables can now have missing values: a short row or a dropped value leaves a component that is not a number. The distance matrix and the largest-distance scaling still take the plain Euclidean distance over every component, so any item with a gap gives a NaN distance. That NaN then spreads into the mean distance, into the mapping and into anything else built on the matrix. I want distances that stay usable when components are missing, with every stored entry a real number. I also want to know how many pairs had nothing in common to compare.

Right now BuildDistanceMatrix fills DistMatrix with PairDistance for every pair below the diagonal and mirrors each value. PairDistance sums squared differences over components 1..dim and returns the square root. BuildItemDistances uses the same function to find the largest distance, which it passes to Scale. The reader now stores a missing component as a NaN and counts the gaps per row in ws.ItemMissing. A single NaN difference therefore makes the whole pair NaN. In the scaling loop std::max probably happens to skip NaN because of the argument order, but the matrix itself ends up holding NaNs.

The matching code already handles gaps by using the components that are present and scaling the error up by dim / present. I will do the same here so that distances and errors agree. A partial distance sums over the components both items have and returns sqrt(sum × dim / present). When present is zero I return a quiet NaN instead of guessing a value. The dispatcher checks ItemMissing for both items and keeps the plain PairDistance path when neither has a gap. That leaves complete tables with exactly the same numbers as before. I considered skipping the count and just testing each component for NaN inside PairDistance. I decided against it because the plain path would then pay for a check it never needs, and the per-row counter already exists for this purpose.

Two items with no component in common still get a NaN, and those cannot stay in the matrix. I will make a pass after the build that finds the largest real distance below the diagonal and writes it into every NaN entry. This treats such a pair as "as far apart as anything" and does not invent closeness. If every pair is unrelated, the largest value is 0 and they all collapse to 0, which is a degenerate but finite result. BuildDistanceMatrix will return the number of unrelated pairs so that a caller can report it. The declaration and its comment in the header have to change to say this. Any callers that ignored the void return still compile, but the places that should report the count still need a look.

In BuildItemDistances I will switch to the same dispatcher. I will rely on std::max(largest, NaN) returning largest, since the comparison is false, and note this in a comment. The existing clamp to at least 0 stays in place.

Tests should cover several cases. A complete table must give the same distances as before. A pair with one gap must give sqrt(dim/present times the partial sum). A pair sharing nothing must take the maximum of the others, and the return value must count it. The matrix must contain no NaN at all, and MeanDistance must stay finite.